The framing test is meant to check how received bytes are cut into messages, without sockets. It also checks the station command table: which command words are recognised before and after log-in, and how many there are. Because of this it depends on the command code and fails whenever commands change, even when framing is fine. The framing test should cover framing alone, so a failure in it points at framing. Command lookup coverage should live with the command handling, not here.

TestServerFraming includes server/stationcommands.h only for the commandTable test. That test is data-driven on a command word and a logged-in flag. It checks StationCommands::lookup for JUDGEAUTH, DISPLAYAUTH, SENDSCORE, SENDSCORE2, CLIENTBEAT and AD_FILE_START. It also checks that lower case, a trailing blank and an empty word are dropped, and that StationCommands::table() has exactly 11 entries. The class comment says the file covers both the cutting of bytes into messages and the command table. Everything else in the file exercises StationFraming feed results: messages and the overflow flag in each Mode.

I am separating the two concerns. I will delete commandTable and commandTable_data, drop the stationcommands include, and reduce the class comment to "Cutting received bytes into messages, without sockets." The remaining framing tests stay as they are, including the line-mode case that feeds "A\n", ten 'b's and then trailing 'c's and expects no overflow and two messages. An alternative would be to keep the table test here and rename the class. That would still tie the framing test to the command list and to the hard-coded count, so I am not doing it.

This leaves a coverage question that I still need to check. The login gating (JUDGEAUTH accepted only before log-in, SENDSCORE only after) and the strict word matching are worth keeping pinned down. I need to confirm that a test elsewhere covers lookup, or make sure one does, perhaps through a real server and stations like the serve tests that run tallvane serve and tallvane-station. The framing test build must also no longer need to link the command code. The test target probably needs a look for that.